The folder check only compares files by length and modification date. Two files with the same size and timestamp but different bytes are reported as equal. I want a new option, "5" in the comparison choice, that compares the files' actual contents. The list should show every matched name whose bytes differ, and a file that can't be read on either side should count as different. Reading every pair can be slow on large folders, so the comparisons should use the configured number of workers. The result list must still come out in the same name order as today.

Today `addhd` does two jobs for each matched name. It builds the two full paths from `ls_path1`/`ls_path2`, decides from `addszf` whether lengths (`common::filel`) and/or times (`common::getft` type 3) differ, and when they do it inserts a row into `dw_3` with dxh set to the row number. Option "1" checks length only, "2" checks time only, "3" needs both to differ, and any other number means either one differs. `mdhd` calls it inline while walking list 1. That is fine for cheap stat-style checks, but a byte comparison reads whole files, so doing it serially inside the matching loop would be slow.

To support workers I first split `addhd`. A new `filesDiffer` gives the verdict and touches no grid, and `appendFinding` does the `dw_3` insertion. `addhd` keeps its signature and combines the two, so any other callers keep working. For option "5", `filesDiffer` uses a fresh `host::ContentComparer` and treats anything other than `Same` as a difference. That includes `Unreadable`, because a file we can't read shouldn't be vouched for. A predicate `comparesContent` keeps the "5" test in one place, and `optionHeading` gets the new heading "文件的内容不同的名单". I place that check before the fallback, so other numbers such as "6" still get the length-or-date heading.

In `mdhd` the content option works differently. I don't compare inside the loop. I collect the matched names into a vector of string_views in list-1 order, and after the loop `contentsDiffer` runs them on a `common::WorkerPool` via `runEachIndex`. The results go into a per-index `std::vector<char>`, and I append to `dw_3` in index order afterwards. That way `dw_3` is only ever touched from the calling thread, and the order doesn't depend on which pair finishes first. The other route would be to lock the grid and insert as results arrive, but that would reorder the list and drag grid access onto worker threads. The string_views point into `dw_1`'s storage, so I should check whether they stay valid between the loop and the append. The loop only sets "jg" and writes into `dw_3`, not `dw_1`'s md column, so they probably do. I also need the element type of `differ` to be `char`, not `bool`, because concurrent writes to different `vector<bool>` elements would race.

Each thread needs its own comparer, since the comparer holds buffers and open folder handles. I create `pool.threads() + 1` of them and index by the thread number the callback receives, counting the calling thread as a worker. The pool is built with `workers - 1` extra threads, and zero when `workers` is 1 or less, which makes one worker a plain serial run. Each task is handed out as a worker frees up, because pair sizes vary widely and a static split would leave threads idle.

Outside this file, `CheckSettings` gains `workers` (default 1) and its comment now covers "5". The UI passes `common::storedWorkers(window.profile())` into the settings, and the header comments for `filesDiffer`/`addhd` get rewritten.

The test should build pairs whose times are equal throughout and whose lengths are equal in all but one kind, so only the bytes can reveal the other differences. It should include large files that differ only in the last byte, small files that differ, small files of different length, and a file missing on one side. First it runs option "4" to show that lengths and times alone miss the byte differences. Then it runs "5" with three workers and an artificial per-item delay so completions arrive out of order. It should assert that `differing` equals the expected count, that `dw_3` holds exactly the expected names in name order with dxh 1..n, and that the heading is right. The option-rule tests should also check that "5" compares content and that "6" keeps the old heading.